When the order item screen closes through Close/Cancel, Esc or the window's close box, whatever the user typed into the line is silently thrown away. The order screen and the product screen have the same gap. Closing after edits should first ask whether to save. Yes stores the line the way OK does. Cancel, or a save that fails, keeps the screen open. Without this, typed order data is easily lost.

Today `formQueryUnload` on the order item screen just clears `gOrderItem()` and returns true, so every way out drops the line. The Cancel button is wired to `cmdCancel_Click` and behaves the same. I'm putting in place a shared close rule, used by the order item, order and product screens. It watches the screen for edits and asks the save question. For this screen, the save action has to be "OK without closing". So I'm splitting out a `commitLine()` that checks and stores the line and returns true only once it is stored. `commitShort()` also needs to return a bool, false when a box can't be read, so that a refused commit keeps the screen open and doesn't close it. `formQueryUnload` then checks `allowsClose()` first and only drops the line after that passes. The Cancel button turns into the close button.

The dirty state has to be reset whenever the screen shows something that doesn't count as typed. That means `ClearScreen` and `Item_ObjectToScreen` (the line as stored or retrieved). `ClearScreen` can run before `connectControls` creates the rule, so it null-checks `m_closeRule`. Tests should cover four cases: close with no edits closes without asking; an edit followed by Yes stores the line; Cancel keeps the screen open; and a commit that fails validation also keeps it open.